When I paste into a multi-line field that is nearly at its length limit, such as the object notes, a user message text or an SMS message, the text gets cut from the end. Whatever already stood after the cursor is silently lost. A paste should insert only as much of the clipboard as fits, at the cursor, and leave the existing text alone. Line breaks should count as they are stored.

The plain-text editors enforce their limits after the fact. In the user message dialog, LimitText runs on textChanged. When the whole text is over MAX_TEXT it keeps the first characters, moves the cursor back and beeps. The SMS dialog's LimitMessage cuts the code points to MAX_MESSAGE_CHARS and puts the cursor at the end. So a paste in the middle of a full field keeps the pasted text and drops the old tail. The notes field on the object dialog probably has the same problem. I want one shared helper, Gui::LimitChars, that refuses the excess at insertion time instead of trimming the document afterwards. Then what fits goes in at the cursor and the rest is dropped. The third argument is probably the extra weight of a line break. The notes are stored with CR LF, so a break has to count as two characters. Otherwise a value that fits on screen would overflow once saved. Both dialogs lose their own trimming slots and call the helper instead.

The object dialog test should pin both kinds of field. For the single-line ID code, a long paste at position 4 of "1234567890" should insert only "ABCDEFGHIJ" there. The old digits must stay, and the cursor should end at 14. For Notes, a paste of "line1\nline2" after ten characters of a long text should keep "line1", the break and "lin". Every original character after the cursor must survive.